When a game restarts ('n') after the ball model file was edited or became unreadable, the replay recording just keeps going, so the replay describes a game with a different ball that a replay could never play on. The recording should end cleanly, with its end line, before the new game is built. Recording should also be checkable up front without creating anything.

Right now the recorder's beforeIdle does nothing and returns true, and open does not keep the model hash it is given, so nothing can notice that a restart reads another ball. My fix is for open to remember modelHash, and for beforeIdle to act only when game.restartRequested is set and the output is open. In that case it rehashes game.modelFileName, and if hashing fails or the hash differs it prints a line to stderr naming the idle and the file, then calls finish(game). It still returns true so the game goes on. A restart with the same ball leaves the recording running. Doing this before the idle, rather than in afterIdle, means the end line still describes the old game.

I also want the refusal checks from open available without side effects. So I move them into a static check: the file or its .part is one of the inputs, the target is not a regular file, or something already sits at the partial path (checked with symlink_status, so a dangling link counts too). open then calls check. The tests have to switch to a real model hash. One test should edit the ball mid-game and pin that the end line lands at idle 250 and matches a plain run.